After a bank-card (EMV) payment, the stored payment results can carry the wrong ticket IDs. They come from an earlier batch of tickets rather than the tickets this tap actually paid for. Each result should point at the tickets issued for the current purchase, so outcomes and error codes line up with what was sold.

Right now storeEMVResults walks basket->getPreviousTickets() and writes one result per ticket, pairing its ticket ID from Basket::getTicketId with the errorCode. The basket passed in is the tap's own shared copy, and the purchase stored on it the tickets it paid for. The card pays only for issued tickets, and those are the ones the database service issued last, which getTickets() returns on that copy. The "previous" set probably reflects an earlier issuance, so the results get tied to the wrong IDs. The fix is to read getTickets() from the same basket. I'm adding a comment explaining why that set is the correct one.

A null basket still produces an empty results array. I should check whether other callers rely on getPreviousTickets for the same purpose. A test should do two issuances on one basket, then store EMV results, and assert that the ticket IDs match the latest issuance and every entry carries the given errorCode.